The port-selector tests, and the other panel tests beside them, refer to controls by raw form names such as "Frame8", "Command33", "Option2" and "Command17". Nobody can tell from reading a test which button or option is meant without a lookup table, so the tests are hard to review and easy to get wrong. The same names are repeated across several test files, so one typo quietly targets the wrong control. The tests should name controls by what they are: the COM button, the COM1/COM2 options, the port selector, POWER ON. What each test checks must not change.

Right now PortSelectorTest and its helpers pass string literals straight to the harness. selectorShown asks panel.window.visible("Frame8"), showSelector clicks "Command33", and the tests call panel.choosePort("Option1"/"Option2") and panel.handlers.click("Command17"). These are the form's control names, and they say nothing about what they mean. A reader has to know that Frame8 is the port selector and Command17 is POWER ON. The comments in other test files ("// COM", "// POWER ON", "// CLOSE") show that people already need notes to follow them.

This is not limited to one file. The startup tests, the panel-window tests and the serial-link tests all use the same literals. So the fix belongs in one shared place that every test suite includes. That place is a test support header that gives each control a named constant in a control namespace. In this file I want kPortSelector, kComButton, kCom1Option, kCom2Option and kPowerOn. The other suites also need kViewToggle, kVolumePlus, kZoomPlus, kTxdLine, kRxdLine, kPowerOff and kStatusQuery. I could add a small local table inside each test file, but then the names get copied again and can drift apart. Putting them in the fixture or harness would tie them to one harness, while the serial-link tests use a different panel type. A plain header of constants works for both.

The constants have to be types the existing calls already accept. The harness takes these names as C strings (SerialLinkTest's old click took a const char*), so constexpr const char* or something that converts the same way keeps every call site unchanged except for the argument. I will not touch the window or harness APIs here, because that would widen the change for no reason.

In this file the job is a mechanical swap with no change in behavior. Every literal becomes its constant, and all the expectations stay the same: the open port number, the serial port number, the warning texts such as "COM2 (/dev/ttyS1): no such device" and "COM1 (/dev/ttyS0): in use", the "C00\r" frame, and the clock values 2000 and 5000. The one thing to check is that each constant maps to the same string it replaces. If kCom1Option and kCom2Option were swapped, tests like opensAPortAgainAfterAFailedSwitch might still pass in a confusing way, or fail for a reason that looks unrelated. I will check the mapping one by one: Frame8 to kPortSelector, Command33 to kComButton, Option1 and Option2 to the COM options, Command17 to kPowerOn.

Other files need matching updates. The panel-window test includes the new header and swaps its control lookups. The startup test swaps its control lookups the same way. The serial-link test drops its local click and text helpers and its kWaitMs constant in favour of a shared real-panel support type, and it uses the same names. This file also needs the constants in scope. It probably gets them through the harness header or a direct include, and I should confirm which before building.

There are no new tests to write. The existing suite is the check: if the names resolve to the same strings, every port-selector case should pass exactly as before. That covers the auto-hide after COM, the immediate switch to a present port, the missing-port warning that leaves the port closed, reopening after a failed switch, the busy-port report, and the failed-close report. A wrong mapping would show up as a failed visibility or value expectation in these same tests.